Applying the profiles rewrites every key table even when only one key was edited, which makes a small edit slow on a keyboard with real answer latency. Apply should write only what differs from the keyboard, and existing session tests must still exercise a real write.

Once Apply compares the image with what the keyboard holds and writes only what changed, an image that is merely flagged through setModified(true) produces no writes at all. AChoiceDuringTheSwitchQuestionJoinsIt relies on that flag alone and then adds the fault rule "status-ff@8". Against an unchanged image nothing would be sent, so the fault would probably never fire and the test would stop checking that a choice made during the switch question joins the running Apply.

I make one genuine edit before setting the flag: the entry for key 0x1E in the active profile becomes kind::Disabled, found through RecordIndex. I write it while holding m_imageLock, because the session may touch the image from another thread. That needs the key entry header for kind and RecordIndex. A disabled key is a plain change that needs no macros. I still need to check that key 0x1E is not already disabled in the default image, or the edit would change nothing. The test's expectations stay as they are.